The form runtime assumes every screen is 96 dots per inch: the window system reports a fixed 15 twips per pixel, and nothing tells the runtime when a window moves to a screen of another density. On high-dpi monitors, or on X11 desktops with Xft.dpi raised, forms come out tiny or misplaced. The runtime has no way to resize or reshape a window once it exists. The headless test system must be able to run at a chosen scale and to stage a scale change on a window, so that tests can check how the runtime responds.

Today the WindowSystem interface has one screen fact beyond the primary width, and that is TwipsPerPixel, fixed at 15. Coordinates are "screen pixels" and are never defined more closely. The interface is changing to count in device pixels everywhere and to report a DeviceScale per window, where Scale(0) means the screen a new window appears on. EventSink gains OnScaleChanged, and the runtime also needs ResizeFormWindow and SetWindowShape, because a window rebuilt for a new scale has a different size and shape. HeadlessSystem is final and implements WindowSystem, so without its own Scale it would report the default DeviceScale{} for every window. It is also where tests get their control.

For the headless system, I'll make the scale one value held for the whole screen rather than a map per window. The X11 backend also keeps a single scale_, while Win32 keeps dpis_ per HWND. A single value is enough for tests: a constructor argument that defaults to DeviceScale{}, so existing tests keep the 96-dpi behaviour; SetScale, for windows made later; and ChangeScale(window, scale), which sets the scale and calls sink_->OnScaleChanged. ChangeScale only notifies when the window exists, a sink is installed and the loop has not quit, which matches the guard in DestroyFromOutside. Because the scale is shared, ChangeScale also moves the scale for new windows, and the comment should say so. That is a simplification tests need to know about, because a per-window scale would behave differently.

ResizeFormWindow records "ResizeWindow" with the window and the new size, updates the design size that WindowSize returns, and replaces the image with a blank one of the new size. It resets presents to 0 so that the next picture is taken whole, because the old partial-update history no longer applies after a resize. SetWindowShape records the window and the shape's number of rectangles, or -1 when no shape is given. It then goes through the existing ApplyShape, so hit-testing follows the new shape, and the count gives tests something short to compare against.

Tests should check several things. A default-constructed system reports the default scale. ChangeScale on a live window calls OnScaleChanged exactly once and calls nothing after quit or for an unknown window. After a resize, WindowSize and the image size agree and the next present takes the whole picture. SetWindowShape records both the rectangle count and -1 for no shape. The comments in the header must also say device pixels and explain what the scale means.